Reader checkout can still program clocks or time settings into a reader after earlier steps went wrong. Programming stores settings in the reader for good, so it should only happen once the steps before it went cleanly. Separately, when the operator's input ends, a question reads as "no" instead of as no answer.

Right now a Step in the checkout plan has only a name and a run function. The run loop decides per step whether to skip it, but only when the run is interrupted. So "program-clocks" and "program-time" run whatever came before them, even after a failure. I'll give Step a flag, "programs", set only for those two steps in plan. I'll also add a static programmingRefused that takes the step and the steps already recorded and returns a reason, or an empty string. The loop then skips with that reason. An interrupt reason still wins, and a skipped step goes on to the next one as before. I'd rather add the flag than match on step names, because new programming steps will stay covered.

The question flow has the same gap. ask returns bool, so an ended input cannot be told apart from "no". It should return std::optional<bool>. A new noAnswer gives the step its end when nothing comes. The observer interface, the unattended observer and the console observer change their signatures to match. Tests should pin down three things: a programming step is skipped after an earlier failure and runs after all passes, and an ended input yields noAnswer rather than a refusal.